The application's shared state and grade-file helpers (the app state accessor, grade saving, ranking, opening the grade file) are all in the global namespace. Nothing in the code shows where they belong, and their names can clash with window classes such as the Ranking window. They should move into a `common` namespace that matches their folder, and every caller must reach them through it, including the lesson-menu tests. The tests should keep checking exactly what they check now: ranking, printing, and the behaviour when another copy holds the grade file locked.

The lesson-menu tests reach the grade database through the free function `appState()`. The `storedGrades` helper opens `T_成績記録` as a dynaset and filters it on `[ProNo]`. The ranking test appends three grades, opens lesson 4, triggers `mnuFileNo(2)`, and inside the modal callback checks that the grade database has `RankingQueryName` and that its SQL mentions 25. The printing test checks that `Q_成績の印刷` contains `ProNo) = 23` and that a PDF was written. The lock-wait test seeds a grade the same way before its run.

What drives the work is the move of the common helpers into a `common` namespace. Once `appState` lives there, every unqualified call in this file stops compiling. The neighbouring tests fix this by qualifying each call: `common::appState()`, `common::RankSeiseki`, `common::MakeRankingQuery`, `common::openGradeDb`, `common::setRankingReadObserver`. The ranking header is also renamed from `common/Ranking.h` to `common/GradeRanking.h`. That rename is probably part of separating the helpers from the `gradewindows/Ranking.h` window and from the `Ranking` test fixture. I still need to check whether this file includes the old header anywhere.

I could put a `using namespace common;` or a `using common::appState;` near the top of the file and leave the call sites alone. The other test files don't do that, though. They spell out `common::` at each call so a reader can see where the state comes from, and a blanket using-directive would bring back the ambiguity the move is meant to remove. So I'll qualify every call explicitly, including the ones in `appendGrades(...)` arguments.

A few spots need care. The modal callback passed to `triggerModal` is a lambda with no captures. Inside it, both `gradeDb()` and `RankingQueryName` are reached through `appState()`, so both uses need the prefix. A qualified call to a namespace-scope function works the same inside the lambda. `RankingQueryName` is a member reached through the returned object, so only the function call needs the prefix, not the member. The fixture may call `appState()` in places I haven't gone through yet, such as `startUp()` or `openLesson`, and any remaining unqualified call would break the build, so I'll search the whole file. Names that sit in other namespaces, like `engine::setLockWaitForTesting` and `platform::Printer`, stay as they are.

For testing, nothing about behaviour should change, so I want every existing assertion in this file to stay untouched and keep passing. That means the ranking test still gets two stored grades for lesson 25, the printed list still gets rank 1 written before printing, and the lock-wait case still shows its message only once. If the file compiles and these tests pass unchanged, that confirms the rename went through cleanly and no caller in this file is left reaching the helpers the old way.